On the campaign map, the title text at the top left runs over the marker for the first level and its ring. The road starts in the map's upper left corner, so the title covers the player's first destination. The title should sit clear of that marker and ring while staying readable at the top of the map.

CampaignMap::Draw currently writes headerLeft_ with headerFont_->DrawText starting at x 8, y 60. That puts the title right where the road begins, over the first level's marker and its ring. The right-hand header is drawn with DrawRightAligned at 786 and can stay as it is. I will center the left title across the width with DrawCentered, from x 0 over a span of 800, and keep y 60 and the colour (100, 100, 255). Just nudging the x offset would depend on the title's length. Centering keeps it over the middle of the map whatever the text is, as long as it is not so wide that it reaches back to the corner. Whether a centered title can collide with the right-hand header probably needs a look for long strings.

The test opens the first campaign and collects the title glyphs, which are image 163. It also collects the first level's marker (292) and its ring (249), and asserts there are exactly two of them. It then checks that no glyph rectangle overlaps either one, and reports the position of any glyph that does.